When an nft walk hands a packet to NFQUEUE and the packet is then dropped, whether at nfqnl_reinject after a program's verdict or at nf_queue because no program took it, the report says only "its NFQUEUE program's verdict" or "no program takes its NFQUEUE queue". It never says which queue. On a host with several queues, a user cannot tell which consumer to look at. The trace row for the walk's NF_QUEUE verdict should show the queue number, and the drop's ending sentence should name that queue.

For the nft walk's return row, the trace writer prints only the verdict name. The verdict word holds more than that: its low byte is the verdict (NF_QUEUE is 3), and for NF_QUEUE the upper half carries the queue number. That number is lost at output, so the report side has nothing to read. My plan is to print a "queue:" field after the verdict on ret_nft_do_chain rows when the low byte is 3. The legacy ret_ipt_do_table rows stay exactly as they are. split_other_info then needs a queue field, and the ending gets a queue slot that takes part in equality, so drops to different queues stay apart.

On the report side, I could parse the queue from the drop row itself, but the drop rows at nfqnl_reinject and nf_queue carry nothing about the queue. The walk's return row does. So when an ending is a plain drop at an NFQUEUE site, I walk the journey's rows backwards. I take the last walk-return row that has a queue. Then ending_sentence appends "(queue N)" only when a queue was found, so journeys without that field read as before.

Tests should pin down a few things. split_other_info must pull "queue:7" out of a padded verdict text and leave a trailing unrelated token like "frag_off:8" in unknown. The NFQUEUE drop case in the ending table should expect "(queue 7)". The trace output should show the queue on nft rows and not on ipt rows.